When the garage (Rovadarar) is entered from the developer menu, pressing Back launches the developer state itself through the game-state slot manager. That logic is duplicated here and bypasses the front-end return path used by the other exits. Back from the developer entry should go through the same shared front-end return handling as the main-menu and tournament-end cases.

Today `RovadararGadget::Back` switches on the garage's `GetEnterFrom()`. The main-menu and tournament-end cases already call `FrontEndReturn::Return` with a scene index. The developer-menu case instead checks `GameStateSlots::Manager()`, finds the first `DeveloperState` and launches it directly. That forces this file to include `GameStateSlots.h` and `DeveloperState.h` just for one branch, and it spreads "how to get back to the developer menu" across callers.

I'll give `FrontEndReturn` an entry for the developer menu, `EnterDeveloper`, and make that branch a single call to it. Then both includes can go. The main game state is gaining its own handling of the developer land, so that knowledge probably belongs behind the front-end return interface rather than here. I still need to confirm `EnterDeveloper` exists in `FrontEndReturn` and keeps the old guard: when there is no manager, it does nothing. A test should pin down that Back with `ERDF_DEVELOPER_MENU` routes through it. It should also check that the other cases still call `Return(0)` and `Return(kNextRacePreviewScene)`, and that a null garage state still returns early.